Today a design ends as soon as any section's N_F or N_Q code falls outside 16 bits. The row is listed, a "code beyond range" message appears, and nothing more is listed. That is too strict. A 3-, 5- or 6-pole design is never published, so its oversized codes are harmless and the user should still see every row. Only a 2- or 4-pole result, which would be stored and programmed into the chip, needs refusing. Listing should always complete. The refusal should happen only at the point of storing, and it should leave the stored design untouched.

Right now `DesignContext::NF` and `NQ` each push the formatted row and then call `abort` with `kCodeBeyondRange` when `fitsInteger` fails, meaning the code is below -32768 or above 32767. The exception is `DesignAborted`, which Get Results catches, and then nothing is published. So a slow Chebyshev low-pass at 1 Hz stops after its first oversized N_F. The same happens to a tiny q whose N_Q comes out as -63872. The user is left with a partial table even when the design could never reach the chip.

The 16-bit limit belongs to the chip's storage field, not to listing. So I am dropping both checks from `NF` and `NQ` and removing `fitsInteger` from the codes file. The check should sit where a result is stored, and there it refuses with the same `kCodeBeyondRange` message. Leaving the check in listing with a per-pole-count exception would tie the section code to publishing rules it has no business knowing. `codeText` already formats anything below 9e15 in magnitude as an integer and larger values via `formatNumber`. That matters more now, because huge codes will be listed instead of cut off. The old comment claiming that such codes cannot occur has to go. I will also reword the `DesignAborted` comment so it speaks of a code "to be stored".

Other parts need attention too. The publishing path needs the 16-bit test. It probably belongs in or near whatever sets `programChipEnabled` and `published`, and I still need to look at exactly where that is. The section-code tests change as well. The NF case at 9549240 and the below-minimum case keep their Table 2 and below-minimum warnings but no longer throw. The tiny-q case leaves the "undefined sections" table and becomes an ordinary NQ row of -63872, listed and classed like any other.

At the Get Results level, a test should cover the 5-, 3- and 6-pole designs. For each it should pin down the pole count, the full number of Fo, N_ratio and N_Q rows, and that every row is numeric. It should also check that the beyond-range message is absent and the program-chip control stays enabled. For the 4-pole case it should check that the message is shown last and programming is disabled. In every case nothing is published and the stored design is unchanged.